On a dark desktop theme, some check boxes and option buttons no longer show whether they are ticked. The forms give these controls their designed light face, but the theme's dark colours still fill the box or disc. A dark box on a light face reads as ticked even when it is not, and the tick mark can disappear into it. Unticked controls should look empty and light, and ticked ones should show a clear dark mark, as in the light design. This should hold under any palette the desktop's palette tool can supply, not only our own dark palette.

When a form gives a control its designed text and background colours, `setColours` sets the control's Window role and its background role to the background colour and turns on auto-fill. The face of a check box or option button then turns light. Its indicator is drawn from other roles. Under Fusion the box or disc is filled from Base and the mark is drawn from Text, and `setColours` leaves both alone, so they still come from the application palette. With a dark palette, Base is dark. The box sits as a dark square on a light face, and Text is light, so the tick is pale. To the user, an unticked control looks ticked, and a ticked one barely differs from it.

The fix belongs in `setColours` because that is where the face is forced light. If a widget is a `QAbstractButton`, I also set Base to white and Text to black, the colours the light design used. That keeps the indicator consistent with the face we already impose. I considered deriving Base and Text from the background passed in. But the design only ever assumed a white box with a black mark, and a derived colour could drift in ways that hurt contrast. Overriding the whole control palette would also undo the theme for parts that do work. Pinning only these two roles is the narrowest change. The check is a `qobject_cast`, so it covers both check boxes and radio buttons.

The test has to show what the user sees, not just read palette roles. So I grab the button and measure luminance inside the indicator rectangle that the style reports through `subElementRect`. I use `SE_RadioButtonIndicator` for radio buttons and `SE_CheckBoxIndicator` otherwise. The outline is drawn from other roles and would make any box look partly dark, so I shrink the rectangle by 3 pixels on each side. I only do that when the box's half-width is more than 4, so a tiny indicator is not shrunk to nothing. From that area I take the darkest and lightest luminance. With the button unticked, the darkest pixel must be above 0.5. With it ticked, the darkest must be below 0.2 and the lightest above 0.5. That means a dark mark on a still-light box, and it rules out a box that is dark all over.

The real risk is palettes we do not ship, so the data covers more than our own two. It runs the design palette, `darkPalette()`, and every `*.conf` scheme found under the qt6ct colours directory. I read those files with `QSettings` in INI format. Each group key under ColorScheme holds a list of colours in palette-role order. I fill roles only up to the list length and `NColorRoles`, so a short or long list does no harm. If the directory is missing, only the two built-in palettes run, which is fine. Row names come from the scheme file's base name.

I fix the style to Fusion so the indicator geometry and the roles it paints from are known. I use two real controls: `Check1` on the Menu window and `Option2` on Frm_consultation. That way the test goes through the forms' own colouring path rather than a bare widget. The failure message prints all four luminances, so a failing theme shows how it failed.

Other colour assignments for buttons may bypass `setColours`. That still needs a look, although these two controls are probably coloured through it.